The status lamp beside the port name only shows a colour. Nothing in words says what that colour means, and after a failed open nothing says why it failed. The lamp should carry a tooltip that states the port's state and, after a failed open, the reason. That way a user can diagnose the link without guessing from the colour.

Today the view interface lets the controller set the lamp's colour through setLampColour, and nothing else. The fake view used in tests records each colour in lampHistory. Any explanation of a failed open could only reach the user through showMessage, as a popup. To give the lamp a wording, I am adding a pure virtual setLampToolTip to the LinkView interface, next to setLampColour, with a comment saying it describes the port's state and, after a failure, the reason. I am adding it there rather than folding text into Colour or reusing showMessage, because the text belongs to the lamp and should stay until the next state change without interrupting the user.

Every implementer must now override it. Form1 forwards the text to its StatusLamp. The fake view stores the latest text in a lampToolTip string member. I keep only the latest value, not a history, since a tooltip shows a single current state. Controller tests can then check that lampToolTip names the port state after open and close, and carries the failure reason after an open that fails. Where the controller sets the tooltip still needs wiring and a look.